The overlap check in the layout checker gets very slow on containers with many controls. Forms with hundreds or thousands of children, especially when many sit in the same columns or one control spans most of the width, make the check take far longer than the control count suggests. It should cost about the same per control no matter how many controls a container holds. The report must not change: every pair of shown siblings that shares at least one pixel is reported exactly once, at the upper control, in the same order as now. Touching rectangles, controls at negative positions and very wide controls must be handled correctly.

Today the Overlap branch of CheckChildren collects the shown, non-empty children with their geometry, sorts them by left edge, and sweeps. For each rectangle it walks forward only while the next rectangle's left is at or before its right, tests `intersects`, and reports the pair at the child with the larger index as "overlaps" the other. The cut-off looks only at x. Controls stacked in a column all overlap in x, and a single wide control overlaps everything in x, so the inner loop covers most of the list. In the bad cases the work grows with the square of the control count, even when few pairs actually overlap.

I want to prune in both dimensions. A sweep in x with an interval structure in y would work, but a uniform grid is simpler and suits controls of similar size. I will put the pair finding in a helper that takes a vector of QRect and returns (i, j) pairs with i < j. The caller stays almost the same: it builds the rects from `shown` and reports each pair exactly as before. The cell size comes from the rectangles themselves: twice the mean width and twice the mean height, clamped to a range, so a typical control covers only a few cells. Each rectangle goes into every cell it covers, and only members of the same cell are compared.

Edge cases decide whether this is correct. Coordinates can be negative, and integer division rounds toward zero, which would fold cells -1 and 0 together. So I need a floor-style cell function that divides negative values separately. Cell keys pack x and y as unsigned 32-bit halves of a 64-bit value, so negative cells still get distinct keys. A pair that shares several cells would be found several times. To avoid that, I compute the common rectangle and report the pair only in the cell that holds the common part's top-left corner. That cell is always one both rectangles cover. Rectangles that only touch give an empty intersection, so they are not reported, which keeps today's behaviour where `intersects` is false for shared edges. One rectangle spanning nearly the whole container would fill a huge number of cells. Rectangles covering more than a fixed number of cells therefore skip the grid and are tested directly against every other rectangle. When two such large rectangles meet, I test them only when j > i, so the pair is reported once.

The order has to stay the same. The old loops produced pairs in increasing a, then increasing b, over the left-sorted list. Sorting the returned pairs lexicographically gives exactly that order, and since the indices point into `shown`, the messages and their order should stay as they are. The hash map iterates in no fixed order, so the final sort is required, not optional.

Nothing outside this function needs to change for the check itself. The report text, the "Left" property and the choice of the upper control stay the same. Empty geometries are still filtered before the helper is called, so `right()` and `bottom()` are always meaningful there.

The test should compare the check against brute force on a crowd large enough to matter. I'll use a few hundred controls from a fixed-seed generator, with varied widths including some much wider ones, some at negative positions, one control spanning nearly everything, and one placed against an edge. For every pair whose geometries intersect, the test expects exactly one "B: overlaps A" line, and no other lines. Comparing sizes before the sorted lists will catch duplicates. The test should also assert that plenty of overlaps exist, so it cannot pass on an empty result.